mksfx has three gaps. It takes any `--span BYTES` and only fails later, or builds a set whose disk 1 cannot hold the program, when the size is too small for the stub, the archive and the texts. It says nothing upfront about that limit. It should refuse such a size at once, as a command-line error, and name the least size that works. Its only name warning today covers UTF-8 names. It should also warn about other entry names the program will not write as named, in the chosen code page. Finally, an interrupted run should not leave temporary files behind.

Right now MakeFromArchive reads the archive, calls NoteArchive, and then lays out either a single image or a spanned set. Nothing checks `o.spanBytes` against what the inputs need. The help text says 64 or more, but disk 1 has to hold the whole stub plus the marker that opens the set, and every record the stub reads in one piece has to fit on one disk. A small value therefore only shows up deep inside layout, if it shows up at all. I want one function in the spanning code, LeastDiskBytes, that computes that floor from the stub, config, archive and source. The front end calls it right after ReadZipArchive succeeds and before NoteArchive. The check does nothing without `--span`. On failure it reports EXIT_COMMAND_LINE, because the user picked the number. The message gives the least size, the stub's size and the value that was given.

I'm putting the check in the front end rather than letting LayOutSpannedSet fail on its own. That way the error is a single line saying exactly what to pass, and nothing gets written. Since the layout and the check use the same per-entry head logic, they should agree on the threshold. Edge cases matter here: an encrypted entry's crypt header is part of its head, and an entry with no data and a descriptor has that descriptor in its head too. Long names, extra fields and comments raise the minimum above "stub plus texts plus 10".

NoteArchive currently loops over Utf8Names and prints a fixed message. I'll swap in NameWarnings(archive, o.codePage), which returns ready-made lines. That lets it judge '..' components, device names, characters Windows cannot create, and UTF-8 names, all against the chosen code page. main also sets up interrupt cleanup right after setlocale. The help text needs updating to match. Tests should pin down that a size one below the least is refused with exit 2 and no output, and that the least size itself is accepted. They should also check one warning per problem name, in entry order, with the image still made.